Once a member is admitted, a command starting with "UDPKEY" or "CLASSCODE" is still relayed to the others. A relayed "UDPKEY" can disturb the other members' datagrams, and a class code gets shown to the room. Such frames should be dropped and logged, whoever sends them.

Today `SecureGate::dropsFrame` returns false for every member whose role is not `Role::Student`. So staff frames always pass. For students it only filters staff-only commands and extra-data file chunks. "UDPKEY" and "CLASSCODE" belong to admission and mean nothing after it, yet a ready member can still send them and have them relayed. I put the check before the role lookup so it covers everyone. It matches only `CommandData` frames whose data starts with `kUdpKey` or `kClassCode` from `SessionCommand`. It logs through `mayLogDrop` with "from the member at" plus the peer address, because the sender may not be a student.

The header comment on `dropsFrame` needs updating to match. In the tests, I add a "handing out a key" row to `studentCannotRunTheLesson`. The drop-log check there has to accept either "from the student at" or "from the member at". For that row, the staff half must change as well: after a round trip, the other student still must not have received the key command.